The first passes of the FFT do more shuffle and sign work than they need. Where a radix-4 or radix-8 step multiplies an input by ±i (a "turn"), the code first builds the turned vector and then adds and subtracts it, so each turn costs a separate swap-and-negate. In the recombined path with narrow vectors, the two-groups-at-a-time loop also holds more live values than the register set can keep. I want these stages to run with fewer instructions and no spills. Every output must stay bit-for-bit the same, forward and inverse.

Today Group8 builds z[2] with D::Turn(hi[2]) and then does a plain O::Add and O::Sub against lo[2]. In Group16, the third column calls Radix4 with D::Turn(v[1][2]) as its b input. Each turn is a lane swap plus a negation, done on its own before the butterfly. Dir already has AddTurn and SubTurn, which fold the turn into an add-subtract. Radix4 already uses them for its odd outputs: out[1] is AddTurn(d1, t) and out[3] is SubTurn(d1, t). So the needed primitive exists, and these two sites just don't use it.

In Group8 I keep hi[2] untwisted in z. For k == 2 I store D::AddTurn(lo[2], hi[2]) and D::SubTurn(lo[2], hi[2]), and the other three lanes keep O::Add and O::Sub. For Group16 I need a radix-4 variant whose b arrives unturned. It computes s1 and d1 with AddTurn and SubTurn on (a, z) and leaves the rest of the butterfly alone. I could instead pass a flag into Radix4 or specialize it, but a separate small template keeps Radix4 unchanged for the other three columns, which need no turn on b. Turning by ±i only swaps and negates, so it is exact. The note at Dir::AddTurn says the fused form gives the same values as turning first, and I depend on that for bit-identical results. I should reread AddTurn and SubTurn for each Ops backend to confirm that the sign on each lane lands the same way Turn followed by Add would put it. I also need to check that Radix4's s1 and d1 are indeed a plain sum and difference of a and b, which is probably the case.

FirstStages splits on groups * 16 < 4096. Below that it walks one group per step, and otherwise it runs two steps at once. With Recombined on, the two-step form computes extra recombined values along the way. When O::W < 4 the register set is too small to hold them for two steps, so they spill. I add (Recombined && O::W < 4) to the one-step condition. Large recombined sizes with narrow vectors then take the simple loop, and everything else is unchanged. This choice only changes the schedule, so the results stay identical.

Along with this, the AVX2 ops get lighter. StoreTransposed writes 128-bit halves directly instead of combining them with permute2f128 first. E8Q becomes AddSub(x, Swap(x)), which gives (re - im, im + re), the same values as before because a sum does not depend on operand order. The comment above it should say so.

Tests should compare the outputs with a reference bitwise, not within a tolerance, because the claim is exact equality. They should cover forward and inverse, with Recombined on and off, on every Ops backend, including one where W is below 4. Sizes should sit on both sides of the groups * 16 < 4096 boundary, so that both loops in FirstStages, and both Group8 and Group16, run. Inputs should include negative zeros and values of mixed sign, to catch any sign-placement slip in the fused turn.